Today there is no way to set the plan on screen side by side with other saved plans. A user weighing alternatives has to open each file in turn and compare the figures by eye. The settings menu should offer a "プランの比較(&B)..." command. It should show the current plan next to up to three other plan files in a window that stays current as the plan is edited or saved. That window should also be printable and exportable like the other tables.

The main window already follows one secondary view. It keeps a QPointer to the cash-flow window, and refreshCashFlow re-renders it whenever the document's tableChanged or fileNameChanged fires. A comparison view has the same lifecycle, so I'll copy that pattern. I'll keep a guarded QPointer m_comparison that nulls itself when the window closes, and add a public comparisonWindow accessor alongside cashFlowWindow. compareCommand opens a picker seeded with the current file and the recent-files list. refreshComparison rebuilds the window from the shown document's plan, file name and table context, and returns early when no window or no document is shown. The opening demo is a special case: it gets an empty file name, because the sample has no real file.

I'll make one slot, refreshCashFlowAndComparison, that calls both refreshes, and connect the two document signals to it. I won't thread comparison logic through refreshCashFlow itself. I'll also hook savedChanged to refreshComparison so the name and figures follow a save. The output code needs an extra branch: when the comparison subwindow is active, print and xlsx use it rather than the life-cycle table. Tests should check that the comparison rebuilds on edit and on save, and that closing the window clears the pointer.